Constant expressions that need a model's facts, such as file offsets, array bounds and intervals, currently reach them through a nullable pointer lookup and dereference it. That is awkward, and it is fragile in constexpr contexts. The goal is a clean way to read a known model's row by reference at compile time, with every caller updated to use it.

Today FactsOf walks kModelFacts and returns a pointer, or nullptr when the code names no model. Places like kOldAreasEnd and kOldestBytes in this file, and the GT-5 and GT-8 slot array bounds elsewhere, write FactsOf(kGTx)->field, which dereferences a pointer they never test. EditTempAddress does test it, but a test on a pointer is not what I want inside constant expressions. I'll make FactsOf index through ModelSlot instead of looping. I'll also add FactsFor, which returns a reference for a model the caller knows is valid. Callers with a fixed model constant switch to FactsFor(kGTx).field.

Code that may see an unknown model keeps a check. EditTempAddress now asks IsModelCode before calling FactsFor, since indexing with a negative slot would be out of range, and in a constant expression that is an error. FactsOf stays for the nullable case. Tests should pin down that kOldAreasEnd and kOldestBytes equal the GT-10 and GT-8 storeFirst, and that EditTempAddress gives -1 for a bad code.